The vector (PDF export) form of an equation has limits that apply after typesetting, and today they can only be reached through the typesetter. The "too complex" failure is exercised only by typesetting a large matrix of sums, which is slow and cannot land exactly on the 1,000,000-character limit. The 3000-point edge, a missing SVG element and a malformed or non-finite viewBox are not tested at all. The post-typesetting limits should be testable directly from typeset markup, so each boundary and each failure sentence is pinned down exactly.

Today `equation_vector` runs every step in one body. It refuses the TeX through `equation_refused`, typesets with `engine.svg`, finds the element with `svg_element`, reads the viewBox, and checks the markup length against `kMaxVectorSvgLength`. It then checks both sizes against `kMaxVectorPoints`, sets the first `width` and `height` to the viewBox size × 0.012 and recolours the ink. The only way to test the later steps is to feed it TeX and hope the typesetter produces the right markup. That is why the test table has a `matrix(60, 40, R"(\sum)")` row for "Equation is too complex.". That row only shows that something well above the limit fails. It says nothing about where the limit sits, and it depends on how large the typesetter's output happens to be.

I am splitting the function at the typesetting boundary. A new `vector_from_markup` takes the markup and does everything from `svg_element` onward. `equation_vector` keeps the refusal and the `engine.svg` call, and maps their failures to "Unsupported equation." as before, then delegates. I considered tuning TeX inputs to land near each bound, but that ties the tests to the typesetter's exact output. It also cannot build a viewBox of "none" or "1e999", or markup with no svg element. The preview path has the same shape, so I am splitting `preview_equation` the same way with `preview_from_markup`. A shared fixture, `typeset_markup` in `markup_fixture.h`, needs to be written. It should build mjx-container markup from a viewBox string, an optional total length and an optional filler.

The cases worth pinning are these. An ordinary viewBox scales by 0.012. "0 0 250000 250000" gives exactly 3000 points and passes, while 250001 in either dimension gives "Equation is too large.". An all-zero box passes for the vector form and yields 0 by 0. That differs from the preview, which requires positive sizes, and I want the difference stated in a test rather than left implicit. Exactly 1,000,000 characters passes and 1,000,001 fails as too complex. The header counts length in UTF-16 code units, so the fixture's length probably has to mean the same thing. A viewBox that is not four numbers, or one that overflows to infinity, and markup with no svg element, all fail as too complex.

The sizes are compared with EXPECT_EQ against the same products, for example 572 * 0.012, so they must be computed identically. Each success should start with the fixture's style attribute followed by the formatted unitless width and height. No "currentColor" should remain after recolouring. The old matrix row comes out of the TeX-level table. Its equivalent in the preview test is replaced the same way.